After results are reloaded, for example another analysis run at the same deform scale, a drag or wheel step can keep painting the cached drag picture built from the old results. That leaves a stale deformed shape on screen until something else changes. The cached picture should be rebuilt whenever the results change.

DragPicture::Fits decides whether the cached picture can be reused. Today it compares the canvas size and the view fields in builtFor_: layer flags, selected frame, plane, triad, legend, deform scale and so on. It never looks at the ResultSet it was built from. If new results arrive and every view setting stays the same, Fits still says yes, and the old deformed geometry is painted. Comparing whole result sets would be costly. ResultSet already carries a generation counter, so I store results.generation in a new resultGeneration_ member when the picture is built. Fits then takes the ResultSet as well and checks the generation first.

Every caller of Fits has to pass the results, probably just the DrawingArea step path, and the tests need the extra argument too. One test should build a ResultSet whose generation is one higher, keep the view and size unchanged, and check that Fits returns false.